The reduction tasks that draw results, such as the FFT amplitude spectrum, calibration, dispersion curve and continuum plots, still take a separate plotting interface kept under the reduce area. They should instead draw through the same spectrum view abstraction the display side uses. Then there is a single plotting contract rather than two parallel ones, and the test recorder and the do-nothing plotter fit it as well.

Today sfFFTPlot's header pulls in reduce/TaskPlotter.h and takes a TaskPlotter& to draw (f, A) as the plotted spectrum. Every other plotting task is declared the same way: sfCalibratePlot, sfDispCorPlot, sfPlotDispersionCurve, sfPlotCalibComp, sfPlotContinuum, sfPlotContinuumRejected and sfNormalizePlot. Auto-identification and its tests build a NullTaskPlotter, and the test RecordingPlotter derives from TaskPlotter. I want all of them to target SpectrumView from view/SpectrumView.h. A wrapper or adapter would keep two interfaces alive, so I am switching parameter types and includes directly.

For this header, that means swapping the include and changing the last parameter of sfFFTPlot. The matching definition changes with it, and the comment about a plotting failure not being reported stays. Call sites that pass a null plotter switch to NullSpectrumView, and RecordingPlotter derives from NullSpectrumView so it only overrides what it records. I still need to check that SpectrumView offers every drawing call these tasks make, and that any leftover users of the old header are gone. Tests should confirm that RecordingPlotter still captures the FFT series, and that auto-identify still runs against the null view.